The materials archive editor dialog (TForm3) exposes all nine of its controls as public pointer members. Tests and other code reach straight into them, which ties the header to the widget classes and keeps the dialog's construction long and hand-written. Callers should find the controls by their component names, such as SpeedButton1, Edit1 and BitBtn1, as the main window's controls are meant to be found. The dialog should keep only what it needs internally, with unchanged captions, placement and behaviour.

Right now TForm3 declares SpeedButton1 through SpeedButton4, BitBtn1, StringGrid1, Edit1, Label1 and Label2 as public members. The constructor builds each button through a local lambda around makeButton, and then the layout and signal wiring presumably follow by hand. The tests click e.SpeedButton2 and read e.Edit1 directly. I want the controls described once, in a constant table in the source file. Each entry gives the name, kind and layout slot, and where they apply the caption, glyph, handler and font, and a shared creation step builds them. That table follows the approach already taking shape for TForm1, so both forms end up working the same way. Keeping the public pointers and filling them from the table would only leave two ways in, so I'm dropping them. Lookup goes by objectName instead.

The class still needs StringGrid1, Edit1 and Label2 internally, for binding the grid model, the description text and the status line. I'll keep those three as private members, looked up after creation. The QPushButton forward declaration can go. The private helpers get clearer names: showEditorPage and storeEditorPage for moving the page in and out of the archive, printArchive for the modal viewer listing, and bindPage run once from the constructor. Two cases need care. SpeedButton4 has no caption, only a tooltip, and it shares the uscita2 handler with SpeedButton1. Label1 has no handler at all. The tests should switch to named<T>(e, "...") lookups and still check every control's geometry against editorLayout, the 18-point fonts, and the column width and row height.